With --json, a gang run whose ports all pass but whose JUnit report cannot be written still prints a JSON result of ok with exit code 0. The process status and stderr verdict already report a file error, so the JSON should agree. Some vaguely named internals also need clearer names.

The gang's JSON currently takes only the port entries, so its result and exitCode ignore a missing JUnit report. GangJson will take the gang's own failure. When no port failed, that failure makes the result a file error, and the failure text is appended to the message. A port failure still wins. Finish passes junitFailure through. The test should pin down both cases. With one passing entry and a failure, the JSON starts with file-error, exit 4 and the joined message. With a failing entry, the port-error result and exit 3 are left unchanged.

While touching this code I am also fixing names that read poorly. In GangLoop, the member EventLoop called signals is a whole loop whose job is taking the stop signals, but the bare name reads like a list of signal numbers. Next to delivered.signal and signalRead it is easy to misread. I am renaming it stopSignals, and Ok, TakeSignals and WaitForAll follow the new name. The behaviour stays the same.